The file keying journal's destructor waits without limit for its worker thread. If the disk stalls while a trace append or state write is in progress, the program cannot finish shutting down. It hangs for as long as the write is blocked. Closing should wait only a bounded time for the pending writes. A worker still held up by the disk after that should be left to finish alone, so a stalled disk cannot block the end of the program.

Today FileKeyingJournal starts its worker with a lambda that captures this, and run() and writeOut() work directly on members: m_append, m_replace, the mutex, both condition variables, the queued lines, the dropped count and the pending state. The destructor sets m_stop, notifies m_wake and calls m_worker.join(). If the append or replace callback blocks on a stalled disk, join() blocks with it, and nothing bounds that wait.

A timed wait alone does not solve this. Once the destructor gives up, the worker must be detached, and a detached worker still using `this` would touch a destroyed object. So I move everything the worker uses into a Shared struct held by a shared_ptr. That covers the callbacks, the limit, the mutex, the condvars, the queue, the state and the flags. writeOut becomes a member of Shared, and run becomes static and takes its own copy of the pointer, which keeps the data alive for as long as the thread runs. I also add a finished flag that the worker sets and signals on idle when it leaves. The destructor sets stop and waits on idle up to m_closeWaitMs for finished. It joins if the flag arrived and detaches otherwise. The default is CloseWaitMs, 2000 ms. setCloseWait lets tests shorten it. The member-by-member implementation in the other file has to be rewritten to go through Shared, and the header can drop the mutex, condition_variable, optional and QByteArrayList includes in favour of memory.

A test should use an append callback that blocks on a semaphore, set a 50 ms close wait, queue one line, and check that destruction takes less than CloseWaitMs. It then releases the semaphore so the detached worker can finish against the still-alive Shared.